When two worksheets each hold a table with the same name, a structured reference such as SUM(Sales[Amount]) always binds to the one found first through all worksheets, whatever sheet the formula is written for. Callers that compile formulas for a particular sheet need to say which sheet's tables should be searched first. Setting nothing should keep today's lookup across all worksheets.

Right now TXLSFormulaEncoder::Encode resets FCurrTables to nullptr and FCurrTablesSheet to -1 at the start of every encoding. So a structured reference always falls back to the lookup across all worksheets. The handler's EncodeFormula goes through the local Compile helper, and that helper builds a fresh encoder on each call, so the handler has no way to carry a preference across calls either. I plan to keep the preference on the handler: a setter taking the tables and the sheet index that holds them, stored in its own members, with a getter. Compile gets two defaulted parameters and hands them to the encoder. The encoder keeps them separately as FStartTables and FStartTablesSheet, and Encode seeds FCurrTables from those instead of nullptr. I keep them separate because FCurrTables is per-encoding state that can move during an encoding. If I let the setter write into FCurrTables directly, it would be wiped by the reset, or it would leak from one encoding into the next. When the tables pointer is null, the sheet index is forced to -1, so the two values never disagree.

The test adds a second "Sales" table on "My Sheet" at D10:E20. It checks that encoding with sheet 1 and no current tables gives first row 1 in the 0xBD column item, which is the default table. Then it sets the current tables to sheet 1's, encodes with sheet id 0, and expects first row 10. This shows that the current tables win over the sheet id passed in. It also checks that the text round-trips unchanged, and that clearing the current tables with nullptr restores row 1.